The curve-length code walks its sample parameter in two places: once in the Riemann sum that integrates sqrt(f), and once in CurveLengthSamples, which counts how many samples that sum takes. The two loops are kept in step only by a comment saying they match. If either one is ever edited, for example in how t is advanced or in the end condition, the reported sample count can quietly stop matching the samples the sum really uses. I want a single definition of the sample sequence that both places share, so they cannot drift apart. Results must stay the same bit for bit.

Today Integrate<kFusedSquareError> runs a while loop. It starts t at 0.0, samples while t <= end, and adds dt to t after each pass. CurveLengthSamples has its own for loop over steps->dt and steps->end, with the same start, the same <= test and the same additive step. It has a NOLINT for the float loop counter and a comment claiming it accumulates t "exactly as the sum's loop does." The sum itself depends on repeated addition, not on i*dt, because that is what fixes the exact float values of t. So the claim in that comment carries real weight, and nothing enforces it.

I'll lift the loop into a small always-inline template that takes dt, end and a callable, and calls the callable with each t. Integrate passes a lambda that holds its current body. CurveLengthSamples passes one that only increments. The NOLINT and the explanation of why t is accumulated by addition move to the one place the loop now lives. I'm choosing this over writing a closed-form count of samples, because with float accumulation the number of passes can differ from floor(end/dt)+1. Only running the same loop gives the same count. The helper has to be always_inline so the lambda folds into Integrate's hot loop and codegen stays as before, including the FMA choice in the fused variant. Captures by reference keep S and C as they are.

The edge cases stay as they were. With end below zero the loop runs zero times. With end at exactly 0 it samples once. An empty steps still returns 0 before any loop runs. A test should check that CurveLengthSamples equals the number of times the sum evaluates f for a few division counts, including ones where accumulated rounding lands t right at end. It should also check that integrated lengths are bit-identical to before.